When the user saves the result sheets as a PDF, the file dialog opens wherever the toolkit happens to default, not where the project's other file dialogs start. Users have to navigate to their project folder every time. The PDF save dialog should start in the same place as the other dialogs for the currently open project.

Right now ErgebnisAlsPdfSpeichern builds its own QFileDialog, runs it with a plain exec(), and takes the first selected file if the dialog was accepted. Nothing tells that dialog which directory to start in, so it ignores the working-folder logic the rest of the application uses. The project already has a shared helper, DateiDialogZeigen in app/arbeitsordner.h, which takes a prepared dialog plus the current project and returns the chosen path, or an empty string on cancel. Calling that helper is better than setting a directory here by hand. The starting location stays defined in one place, and whatever the helper does after the user picks a file happens here too.

To use it, the function needs the current project path. So I add a const QString &aktuellesProjekt parameter, include <QString> in the header, and update the header comment. Every caller then has to pass the project, and I still need to check those. An empty return covers both cancel and an empty selection, so the early return stays equivalent. A test should check that the dialog opens in the project's folder, and that cancelling writes no file.